Several test programs each carry their own replacement of the global allocation functions. One counts allocations to prove a path allocates nothing, and another fails the n-th allocation to check that a failed frame removal leaves the transform manager as it was. The copies have drifted apart. They handle GCC's new/delete mismatch warning in different ways, and the leak-checker handling lives with only one of them. The aim is a single shared piece of test support that every test links. It should offer both counting and fault injection, so each test states what it checks rather than re-implementing the allocator.

The removal-failure test currently defines `operator new` and both `operator delete` forms itself. It keeps an atomic `allocations_before_failure` that is negative when disarmed and throws `std::bad_alloc` when the countdown hits zero. A `FailingAllocation` RAII guard arms it for n and turns LeakSanitizer off with `__lsan_disable` while armed, because Boost's `add_vertex` for listed vertices leaks the record it has just allocated when linking fails. Other tests repeat the same replacement with counters instead. The state test silences `-Wmismatched-new-delete` with a pragma. The signal test hides `free` behind a noinline helper. It is the same mechanism three times, with two different workarounds.

A program can have only one definition of the global replacement functions. So putting them into a shared support translation unit, declared through `support/allocation_probe.h`, is the natural way to go, rather than a header-only copy that every test includes. The header carries the counting side as `zelvane::testing::AllocationCounter` and the failing side. For this file I keep the name `FailingAllocation(n)` so the call site in `FailedRemovalLeavesManagerAsItWasAndIsSignalled` does not change. The shared guard has to keep the LSan pause. Its comment about the Boost leak belongs at the one call site that triggers it, so I move the comment there.

In this file that means dropping `<atomic>`, `<cstdlib>` and `<new>`, the sanitizer include, the global operators and the local guard. The file comment changes to say it links the probe. `<exception>` stays for the exception signal. The build for these test programs has to link the support source, and each program must drop its own replacement or the link fails with duplicate definitions. That still needs a check across every test target. The same cleanup brings in `boost_quiet.h` and shared tolerance constants for the neighbouring files, which is separate from this file.

The existing loop over n should pass unchanged. Every failing allocation inside `removeFrame` should leave the manager as it was and report through the signal. The guard must reset to disarmed on scope exit, so later assertions and gtest's own allocations are unaffected. The counter test in the signal suite should still see zero allocations during `emit`.